Checking whether the dataset is sitting on a given bookmark currently means calling GetBookmark and comparing, which builds the current record's bookmark every time. Callers want a direct yes/no answer to "am I at this bookmark?" It must answer no when there is no current committed record or the bookmark is empty or malformed.

Right now GetBookmark builds a bookmark from ids_[cur_] through bookmarkOfId, and callers compare the result with their own copy. I want a const query, AtBookmark, that gives the same answer as GetBookmark() == bookmark without building the current bookmark. It decodes the caller's bookmark with idOfBookmark and compares that id with ids_[cur_]. Going through BookmarkValid or rowOfId would add a lookup I don't need, because I only care about the current row.

It returns false when the dataset is inactive, when cur_ is negative, when cur_ is the pendingRow_ (a record being appended has no bookmark yet), and when the bookmark is not 8 bytes. That last check covers the empty TBookmark and bookmarks with extra bytes. The header needs a declaration with a one-line comment. The test walks the ordered bookmarks and expects true only for third. It also expects false for an empty bookmark, false for third plus a trailing NUL, and false for third during Append. After Cancel it goes back to third before the existing Delete checks.